The shell-path parser reads $'...' and "..." segments with two separate, nearly identical loops. Each loop walks bytes, stops at its closing quote, copies plain bytes, and on a backslash checks for end of input and then runs its own escape rules. Only the escape handling, and the expansion characters that make "..." give up, actually differ. Keeping two copies of the walk invites them to drift apart. I want one shared walk that both segment readers use, with every accepted input and every result byte exactly as it is today.

Right now readAnsi and readDouble each loop over raw from i. They return true when i sits on the closing quote, ' for ANSI and " for double. Plain bytes are appended, and a backslash first advances i and returns false if the input runs out. After that the escape is decoded inline. readDouble also returns false on $, ` or ! before the backslash check, because an expansion is not one fixed path. Both return false if the loop ends without the quote. The structure is duplicated and only two parts vary: the escape body and the set of stop characters.

I'll add a template, readQuoted. It takes the quote character, a std::string_view of stops and an escape callable. The callable is invoked with i on the character after the backslash, so each reader keeps its escape logic as a lambda that captures raw, i and bytes by reference. I'm choosing a template parameter over std::function so the lambda can be inlined and there's no allocation. A virtual or callback-pointer design would be heavier for no gain. ANSI passes an empty string_view for stops, since it has no expansion characters. Double passes "$`!". The file needs <string_view> included.

The order of checks matters for exact behaviour, so I keep it as it is. The quote is checked before the stops, then the stops before the backslash. An escaped $ inside double quotes is still literal because the stop test never sees the character after a backslash. The escape lambda can move i, as the \x case in readAnsi does. The loop's ++i then advances past whatever the lambda last consumed, just as before. The case 'x' block's inner breaks and the default append stay inside the switch, so moving them into a lambda changes nothing. Return paths inside the old escape code would now return from the lambda, so I need to confirm that body contains only breaks and no early returns.

Tests should cover these cases. A trailing lone backslash fails in both forms. An unterminated segment fails. $, ` or ! unescaped inside "..." fails, but is accepted when escaped. \x and other ANSI escapes decode identically. An unknown escape in double quotes keeps its backslash. In every success case i ends on the closing quote.